Moving a document to another drive currently writes the copy straight under its final name. A crash or failure partway through can leave a half-written file that passes for the document. Separately, creating a record file has no way to refuse when another process created one at the same moment. Moves should expose only a complete copy, and record creation should let exactly one of several concurrent creators win. Tests also need a way to exercise the cross-drive move path on a single disk.

Today the interface promises that a cross-drive move copies the file and removes the original only after the copy completes. On POSIX, CopyThenRemove calls std::filesystem::copy_file straight onto the target, so while the copy is being written, a partial file sits under the document's name. The record list, or a later run, may take it for the real document. I want to change the contract so the copy fills a temporary name beside the target, one the record list never shows. The copy gets made durable first, and only then takes the real name, still never replacing an existing file. The original goes last. That way a crash at any point leaves the original, and at worst an extra copy.

For records, WriteRecord replaces in one step, which is wrong for a new record when several processes race. So I'm adding CreateRecord, backed by CreateRecordFile. It fails with kErrAlreadyExists and writes nothing if the name already exists. Both platform implementations and FaultyFiles need it, and FaultyFiles counts it as a "write" step.

I'm also adding CopyingFileServices, which forces every move through the copy path so tests reach it without a second drive. CrashPoint hooks go at each step. Tests should pin down three things: no partial file under the target name after a crash at any step, no overwrite of an existing target, and exactly one winner among concurrent creators.